When a script queues an answer or form actions and no dialog ever consumes them, the script still passes. The run should fail at the end, reporting the file and line that queued the unused item. Otherwise a dialog that never appeared goes unnoticed.

Today the dialog-time commands register start, afterCommand (checkDialogs) and finish hooks. None of them looks at what remains in forms::scriptedDriver() once the script ends. An "answer Yes" that no message box ever asked for is simply dropped. That hides exactly the failure the answer was meant to guard against. The check has to run after the last command but before finishScript tears things down. finishScript is noexcept and only cleans up, so it cannot throw. The end hook fits: the host-state commands already run checkNothingLeftWaiting at the end, through addEndCheck. I'm adding an endScript to the same hooks object.

The driver's unused() list provides each entry's origin and a description ("answer Yes", "form frmname"). I report only the first entry. It is prefixed with its origin, falling back to context.file() when the origin is empty. The message is thrown as a ScriptError. Tests should check that a leftover answer on line 2 yields "d.kvs:2: answer Yes was queued but never used: no dialog asked for it" with an expectation-failure status. They should also check that an unused form queued after a consumed answer reports the form's line.